The simulated chip still behaves like a bare serial memory. A write that runs past a page boundary wraps back to the start of that page, both for the EEPROM and for the memory at I2C address A0. A request's data must also fit inside the command report itself. So the host has to split every transfer by hand, and the simulator cannot show how long a transfer really costs.

The simulator should follow the updated chip protocol instead:
- Writes land contiguously across pages.
- Longer reads and writes travel in separate data reports.
- Traffic and modelled time are counted, so the cost of a transfer can be checked.

Today the test helper `Exchange` packs everything into one command report. It writes the address low and high bytes by hand and puts the count in a single byte. It copies the payload straight into the command at `p::kData`, and it expects exactly one answer carrying `p::kAnswerReportId`. The EEPROM test relies on a write of five bytes at `page - 3` wrapping to offsets 0 and 1 of the same page. The I2C test expects a three-byte write at 6 to land its last byte at 0. Those expectations encode the old chip model, which the new protocol replaces.

Under the new protocol the command report only announces a request: opcode, tag, address, a 16-bit count, a 16-bit selected count and the slave. The payload follows in data reports. Each data report repeats bytes 1 to 3 of the command and carries an index and a length, with at most `p::kMaxData` bytes each.

I am rewriting `Exchange` to send it that way, using `p::Put16` for the address, count and selected count. It sets selected equal to count, which should satisfy the chip's check that the selected spans add up to the announced count, as long as no page mask is set. I will double-check that a zero mask selects everything.

A read that works now comes back as data reports, and a failed request comes back as an answer report. So the helper stops asserting the answer's report id. A small `Status` function picks the status from the data-report or the answer-report field instead.

I considered keeping the old single-report path for short transfers, but the library side is moving wholly to the request-plus-data form. The tests should talk to the chip the same way the host does, so every call site switches to `Status`. That covers the fault-injection lambda, the backing-file write error and the I2C calls.

The EEPROM test needs a new meaning and a new name. A write across a page boundary should now take one write cycle per page and wrap nothing.

I want the test to pin down the cost through the chip's traffic counters, measured as a difference around the call:
- Two write cycles.
- Nine I2C bytes, which is five data bytes plus a slave and word address for each of the two pages.
- Two reports out and one in.
- A modelled time of 3 × 1000 + 9 × 90 + 2 × 5000 microseconds.

The test should also show the five bytes sitting contiguously at `start` and offset 0 still erased.

A 20-byte read should arrive as a first data report of length 16, with the fifth byte equal to 5. A second report follows with index 1 and length 4, which proves the split on the way back in.

The range checks stay as they are, with reads near the end and a write past the end leaving the last byte at 0xFF. The bad-command case has to change, though. Nine bytes used to be too many for one report and is now a perfectly valid count. The natural malformed request is now a count of zero, which the chip rejects because the count must be at least 1.

For I2C, the write at 6 should put its third byte at 8, in the next eight-byte page, and leave 0 at 0xFF. The later write to slave 0x50 must still NACK and leave offset 0 untouched. That means offset 0 is still 0xFF afterwards, not 3 as before.